The accounting reports state class is named differently from its screen, unlike the project's convention of pairing a screen with a matching screen-state. It also returns finished colours for voucher types and report lines, which ties presentation decisions to the active palette inside what should be a view-model. I want the state renamed to match its screen, and I want it to describe rows by semantic tone so that the screen and its delegates turn tones into colours through the theme. The colours users see must stay the same, and the tests should keep checking them.

Today `AccountingReportsState` lives in `accounting_reports_state.h`. It provides the tab keys and titles, the day book types, `QuickDate` with `quickDateRange`, `openVoucherId`, and two static colour helpers: `typeColor(voucherType)`, which the day book row delegate uses to paint the card accent and icon, and `lineColor(label, amount)`, which the tests compare directly against expected `QColor`s. Because these helpers return concrete colours, the state depends on the palette, and its name doesn't follow the screen-state naming the rest of the app seems to use.

My plan is to rename the class to `AccountingReportsScreenState`, move its header to match, and replace the colour helpers with `typeTone` and `lineTone`, which return tones. Callers then resolve them with `AppColors::of`. I could keep the colour functions beside the new tone ones, but that would give two sources of truth, and the state would still know about the palette. Returning tones keeps the state theme-agnostic, and the mapping from tone to colour stays in one place. While I'm working on the screen, I'll also drop its private `text` and `iconLabel` helpers in favour of the shared icon label widget. That widget probably covers the same need, but I still need to check it against each call site.

The rename affects every reference: the screen's constructor and its `Clock` parameter, the signal connections to `changed` and `pageFailed`, the tab-title loop, and the delegate's `typeIcon` and `openVoucherId` calls. In the tests it affects the `Books::state()` return type, the `QuickDate` alias, the `quickDateRange` call and the `openVoucherId` check. The line-colour test should keep its expected colour per label and amount, but compare `AppColors::of(lineTone(...))` against them. That test needs the tone header. It pins down that the visible colours don't change even though the state no longer produces them.